The game flow tests check callback order against bare numbers, such as 4, 7, 3, 2, 0, 1. When such an expectation fails, the output is a row of integers that someone has to map back to callback slots by hand. The tests also keep their own fake clock and advance it through a local helper, separate from the shared clock the window tests use. I want callback expectations written and reported by callback name, and every game test driving time through the same manual clock as the rest of the suite, so that failures are readable and there is one clock to maintain.

Right now the flow tests record callbacks into a std::vector<long>. The new-game test compares that vector against literals like {4, 7, 3, 2, 0, 1} for arcade and {3, 2, 0, 1} for survival. Other tests use the enum names, such as kLivesRemainingCallback and kGameEndedCallback, but those get widened to long when placed in the vector. So the tests mix two notations, and a failed expectation prints numbers either way. The clock is a helper called Advance, which adds milliseconds to a faked timeval that is plugged into tTimer through mSetTimeSource.

The support header is moving to a shared ManualClock, started by ManualClock::mStart and advanced by ManualClock::mAdvance. The window tests are moving to advance time that way too, for example in OverflowTube. Once that happens, the local Advance no longer exists. Every call in this file has to become ManualClock::mAdvance with the same millisecond argument. StartClockAt and Now stay as helpers, so the tests that restart the clock at a chosen start, such as the pause-before-first-drop test and the clock-wrap test, keep their current form. Only the steps move.

For the callbacks, the support header switches Calls() and the Record template to CallbackType. It also defines a PrintTo overload so gtest prints each element as its enum name. The expected vectors here must become std::vector<CallbackType> to match, or they will not compare. I am rewriting the numeric literals as names in the order they already had. For arcade that is bonus points, size of last molecule, molecules completed, level, score, lives remaining. Survival drops the first two. I checked the mapping against the PrintTo name table: score 0, lives 1, level 2, molecules completed 3, bonus 4, size of last molecule 7.

I considered keeping long and adding a custom matcher or a failure message. A typed vector plus PrintTo is simpler. It keeps EXPECT_EQ as it is and makes a wrong value a type error instead of a silently accepted integer. PrintTo has to live outside the gametest namespace, next to CallbackType, so gtest's argument-dependent lookup finds it. Out-of-range values still print as "callback N", so a corrupt slot stays diagnosable.

Edge cases concern whether the timing still holds. The tests depend on strict deadlines: nothing is due at exactly 1000 ms, a drop comes at 1001. They also rely on the bonus stepping every 2000 ms and on behaviour across the 32-bit millisecond wrap. ManualClock::mAdvance has to add exactly the given milliseconds to what tTimer reads, with no rounding, or mTimeToNextDrop values like 1001 and 701 will shift. I still need to check that ManualClock's start value matches the old base time, so that StartClockAt(start) near the wrap still reaches the same readings.

Beyond this file, the placement tests need the same Advance and vector changes, including their numeric sequences like {7, 0, 3, 0, 7}. Anything else that still includes the support header and calls Advance or uses std::vector<long> for Calls() also has to move. The expectations themselves do not change in meaning: the same sequences, the same tube counts, the same bonus values. Passing them unchanged is what shows the clock swap is faithful.